The section writer tests run scripted clocks as real UDP peers on loopback addresses, so each test binds sockets, depends on loopback ports being free, and really sits through the reply wait whenever a clock stays silent. That makes the suite slower and lets it fail because of the machine rather than the code. The tests should drive the same scripted clocks through the link's fake socket and fake time instead, with a silent clock costing no real time. They should still check the same outcomes, including two clocks written at once each getting their own verdict.

Today the fixture builds `ScriptedClock clock_{kClock}`, a real peer listening on a loopback address. It points the link at that peer through `LinkTimings`: `bindIp` is 0x7F000001, `localPort` is 0, and `clockPort` is `clock_.Port()`. The concurrent test builds a second peer, `ScriptedClock other(kOtherClock, clock_.Port())`, on the same port. Every exchange crosses the real network stack, and every silent-clock case waits out `replyWait` and `searchQuiet` on the wall clock. The two clocks also have to share one port so the link reaches both. That is a side effect of using real sockets, not something the tests care about.

The link already accepts a socket and a clock through `LinkServices`, and there are shared fakes for both. So I'll give the fixture a `testing::FakeClock time_` and a `testing::FakeSocket socket_{time_}`, and set `services.socket` and `services.clock` in a small `Services()` helper. With no real socket, `bindIp`, `localPort` and `clockPort` have no meaning. `Timings()` keeps only the two waits and can become static, because it no longer reads a member. The real-network helpers `LoopbackPeer`, `PeerDatagram` and the old fakes header are no longer needed. The no-op adapters, neighbours and probe become the shared `FakeAdapters`, `FakeNeighbours` and `FakeProbe`.

The clocks become plain scripted answerers. I considered a per-test script that hand-builds reply frames, but that throws away the behaviour `ScriptedClock` already encodes, such as `textVerdict`. Instead, the fixture constructor installs one `socket_.Answer` callback. It looks up the destination ip of each sent datagram in a map from address to clock, hands the bytes to that clock's `Answer`, and returns whatever it produces as replies. An address not in the map gets no replies, which is exactly a silent clock. `ScriptedClock` probably needs to be default-constructible and expose `Answer` for this, which still needs a look. The second clock becomes a member, `other_`, so the concurrent test only sets `other_.textVerdict = 0`.

Ordering and threading need care. `time_` must be declared before `socket_`, which takes it. The map and both clocks must exist before `link_` is built. I'll make the map const and declare it ahead of `link_`, so the callback only ever reads it and needs no lock even when both clocks are written at once from different threads. Whether `ScriptedClock::Answer` tolerates concurrent calls on two different clocks is something I'll check. Each clock only ever sees its own traffic, so one clock is never shared between threads here.

The site operations test has the same setup with applies, refuses and silent clocks, and it needs the same treatment. There the silent one is simply the address the callback does not recognise. The trace writer and link tests also move onto the shared fakes header, so the old per-file fake classes go away.

The test bodies should stay as they are, and their expectations should pass unchanged. That includes the silent-section case, where nothing after the silent section is sent, and `ClocksWrittenAtOnceEachGetTheirOwnVerdict`, which now proves that routing by destination ip keeps the two verdicts apart. A silent clock's wait should now advance only fake time, so the header comment should say the waits take no time there.